On screen 1 the rolling digits of the tape are drawn with a throwaway copy of the display's paint style, so the gradient set for the digits never reaches the display's own style. Screen 1 should use the display's style directly. Screen 8 (HUD) should keep drawing with a private copy.

Step 9 of Tape builds a local zvpaint_style by value in both branches. For the HUD it copies d.PaintStyle[dark ? 7 : 0], and otherwise it copies d.PaintStyle[critical ? 1 : 0]. It then passes that local to paint.SetGradientLine and to the digit drawing that follows. SetGradientLine probably writes the gradient into the style it is given. On screen 1 that write lands in the copy, so d.PaintStyle never carries it. That breaks whatever reads the display's style afterwards, which I still need to check. For screen 8 the copy is intended, because the HUD must not change the shared entries.

My fix keeps an unconditional copy of d.PaintStyle[dark ? 7 : 0] and binds a reference `style` to that copy on the HUD, or straight to d.PaintStyle[critical ? 1 : 0] otherwise. Both operands of the conditional are lvalues of the same type, so the reference is real and not a temporary. The copy is wasted on screen 1, but it is cheap and keeps the code short. A test should render the non-HUD tape and check that d.PaintStyle[critical ? 1 : 0] afterwards holds the gradient. It should also render the HUD tape and check that d.PaintStyle[7] and [0] are unchanged.